When a camera frame reaches the face detector without a pixel buffer, it is dropped and never answered. The detector slot then waits forever, so face detection quietly stops for the rest of the session. A dropped frame should free the slot at once, so the next frame can go through.

Today `process_frame` calls `detectors_->try_begin_face_frame()`, and the slot stays busy until the adapter's report on the main queue calls `face_frame_answered`. `FaceDetection::vision_image` returns void. When the sample buffer has no image buffer, it prints "Failed to get image buffer from sample buffer." and returns early. No detector call is made, so no answer ever comes, and every later frame is skipped because the slot still looks taken.

I'll have `vision_image` return whether it took the frame: false on the no-pixels path, true once it has handed the frame to the detector. The hook then calls `face_frame_answered` itself when the frame was not taken. I prefer this to having `FaceDetection` report a fake answer, because that would push a bogus result through `process_the_image` and the delegate. An adapter released before its answer still returns true, which matches what the header comment says. The slot's doc comment needs a note about this, and the tests should check that a frame without pixels returns false and that a normal frame returns true.